The toast notice in the lower right corner always has the same fixed height. A long message body, such as a serial-port error that names the device and gives advice, does not fit and is silently clipped. Two sentences of a typical error are already too much. The notice should grow to show a longer body in full, up to a reasonable ceiling. When even that is not enough, the body should end visibly with an ellipsis, and the whole text should still be readable on hover, even though the notice never takes focus.

Today the constructor fixes the toast at kWidth by kHeight and places it against the bottom right of the primary screen using kHeight, before any label exists. The body label gets whatever height is left below the title, kHeight minus bodyY minus 16. Nothing checks whether the text needs more. A QLabel with more text than its geometry allows simply cuts the text off, so the user loses the end of the message with no sign that anything is missing.

I'll add a kMaxHeight of 320 beside kHeight in the header. I'll also add a private fitBody(QLabel*, int y) that runs after the body label is made. It polishes the label so the font metrics are right, then asks heightForWidth at the label's width. If that height is more than the room available, kMaxHeight minus y minus the bottom margin, it binary-searches the longest prefix plus "…" that still fits. It then prefers to cut at the last blank, but only when that blank lies past half the prefix, so one long token doesn't reduce the text to almost nothing. The label keeps its original height when the text needs less, and the form is sized to the larger of kHeight and what the label needs plus the margin. I'll name the 16-pixel bottom margin kBottomMargin so the initial height and the fit use the same value. The move onto the screen must come after all this and use height() instead of kHeight, otherwise a taller toast would run past the bottom edge.

The simpler options are worse. Eliding with QFontMetrics::elidedText works on one line, not on wrapped text. A scroll area is no good for a notice that must not take focus. When the body is cut, the full text goes into the form's tooltip. Because the window shows without activating, Qt would not display that tooltip, so I also set WA_AlwaysShowToolTips. An untruncated body leaves the tooltip empty.

The test should feed one, two, four and thirty sentences of a realistic error. In every case it should check that the label is at least as tall as heightForWidth, that it ends at least 16 pixels above the form's bottom, and that the form height stays within kHeight and kMaxHeight. The short cases should show the text unchanged with no tooltip. The long case should check three things: the text ends with the ellipsis and is a prefix of the original, the tooltip holds the full text, and the attribute is set.